FormatUpToLine rescans every paragraph from the first on each call to find where formatting stops. Large documents therefore pay a linear cost every time a line number near the end is needed. Repeated calls should skip the paragraphs already known to be formatted, so line lookups stay fast as documents grow.

Today FormatUpToLine loops from paragraph 0. For each paragraph it checks whether the requested line lies above it, and wraps any unformatted paragraph it reaches. Once the document is mostly formatted, each call still walks the leading formatted paragraphs. I want to keep an index, formattedPrefix_, below which every paragraph is formatted. The loop starts there, first skips any paragraphs already marked formatted, and advances the index as it wraps the paragraph at the boundary. I considered a simpler cache of the last position reached. That is unsound, because edits, reparsing in ApplyKeysUpTo, ReplaceParagraphs, ReApplyKeys and ResetFormatting all clear formatted flags. So every such site lowers the index through a min-based helper, and clamps it to zero.

Loading and resetting set it outright. LoadSnapshot sets it to ParagraphCount() when it does not reformat, otherwise 0. I also add an invariant check that no paragraph below the prefix is unformatted. Tests should edit mid-document after a full format, then verify the invariant and the line numbers.